An execution whose populations cannot fit in the memory this process may use, or whose mate selection asks for far more work than a run could ever finish, currently starts anyway. It then fails partway or never ends. Such an execution should be refused before the first run begins, with a message that says why.

Right now readInputs reads the instance and the parameters and refuses a few bad combinations before it returns the inputs. One example is a restricted-tournament window larger than the population, which gets windowSizeMessage. Nothing weighs what the run will actually demand. A population too large for memory only shows up later as a shortage, and a huge mateCandidates simply runs for hours. I am adding one more early refusal right after the window check. It calls runDemandExcess with the instance, the parameters and usableMemory(currentMemoryLimits()), then prints runDemandMessage and returns nullopt. The campaign planner should use the same predicate so that both paths refuse the same executions.

The usable memory is optional, since the limit may be unknown. runDemandExcess has to accept that case and probably skips the memory test when it is absent. The message needs the gene count, which I take from inputs.instance.geneCount(). This check refuses some inputs that existing tests currently run. The interruption test, for example, has to be cut down to one generation so its long mate selection is still allowed. Tests should confirm that a demand which is too large is refused before any run starts, and that the message names the right kind of excess.